When I type into a note's own window and then save the holder as an HTML page, or print marked notes, the output can miss what I just typed in that window. The page and the printout should always contain the note's current text, including unsaved edits made in a separate note window. Otherwise exported pages and printed copies silently lag behind what is on screen.

Notes can be edited in their own windows (TFormMemoNode, whose FrameMemoNode1 holds the MemoNode0 editor) as well as in the main view. The existing test for these windows checks that a note window prints its own note, but nothing checks that the holder-wide commands UISaveHolderHTML and UIPrintsMarkNode pick up text that sits only in a separate window's editor. These commands probably read the node's stored text straight from the model, and edits in another window's editor may not be written back to the node until that window commits or closes. So before building the page or the print job, I need to push any pending editor text from open note windows back into their nodes. I'll do that at the start of these commands rather than on every keystroke, so typing stays cheap.

The test should type into the window, save HTML, and check that the page file next to the holder (same name, .html extension) contains "a text more". It then types again while the window stays open, marks the note, prints, and checks that the single PDF page has "a text more again". That shows the second command also flushes and that it catches a later edit, not just one already committed. A recording launcher keeps the save from opening a browser, and the test needs the launcher header for that and the paths header for changeExt.